Some built-ins need to read a file that sits in a subdirectory of a device's sysfs directory, such as "capabilities/ev", and need to know why the read failed. Today the tree can only test whether an entry exists. A missing file has to be told apart from a link on the way, an oversized file or a read error. An input-id built-in needs this and has to be wired into the sysfs-reading built-ins.

The tree has has_entry, which runs fstatat with AT_SYMLINK_NOFOLLOW on one name in the device's directory. It does not read contents, and it cannot reach a multi-component path like "capabilities/ev". I am adding read_file(devpath, relative). It returns a File holding the untrimmed text and an errno-style error. ENOENT and ELOOP come straight from the open or read, EFBIG marks a file over kMaxAttribute, EINVAL marks a bad path, and EBADF means there is no root. Returning the error as a value rather than an optional lets input-id decide for itself what counts as "absent" and what counts as "broken". I check each part of relative by prefixing "/" and reusing valid_devpath, so no ".." or empty component gets through. The open goes through open_beneath with O_NONBLOCK, so an odd file cannot block the read.

To detect overflow, I read into a buffer of kMaxAttribute + 1 bytes, loop on short reads, and retry on EINTR. If that extra byte gets filled, the file is too long. Tests should pin down the following: an exact-limit file is accepted, a file one byte over gets EFBIG, a symlink component gets ELOOP, ".." or an empty component gets EINVAL, and the trailing newline is kept. read_sysfs now returns a Result so that input-id can fail, and the runner cases need an input-id job plus a rejected-argument case.